The desktop export test that drives the save panel is flaky. Sometimes the typed path loses its leading "/" and the file lands inside the panel's folder. Sometimes Return picks a completion entry that sits under the pointer. Either way the test times out waiting for the file. The save step should reliably write to the exact path that was typed.

Right now the helper waits for the modal panel and gives it a short pause. Then it presses ctrl+a and types the path with a trailing newline in a single burst. Typing over a selected name can drop the first character on a loaded machine. Without its leading "/", the path becomes relative to the panel's folder, so the test's std::filesystem::exists check on the absolute path never passes. The completion list the panel pops up can also open under the mouse pointer, and then Return takes the hovered entry instead of the typed text.

I'll move the pointer to a corner first. After ctrl+a I'll clear the field with BackSpace. Then I'll type the path without the newline, pause, and send Return as its own key. I'm choosing explicit clearing and pauses over simply lengthening the existing wait, because the failures come from ordering, not just speed. The test has to pin down that the file appears at the absolute path within the timeout. Separately, I'm making the export failure messages include the path and reason, so a failure explains itself.